When someone opens a document window while another window or workstation already holds the next number, the window still proposes that number. Pressing Return then refuses it with only "Nomor Masih dipakai !", and the user cannot tell who holds it or where. The proposal should skip numbers that are already stored or held by a program that is still running. If a user types a held number anyway, the refusal should name the user and the computer holding it, for example "Dipakai oleh KASIR2 di komputer KASIR-2", so they know whom to ask. A reservation left by a program that no longer runs should not count as held.

Right now a document window proposes the number from the counter, whatever the reservation table says. In the window tests, a purchase window opens with "0000001" even when another DocumentSession has taken that number, or when a dbNOMORPK row for it names KASIR2. The refusal comes only when the user leaves the field, and it says just "Nomor Masih dipakai !". So the program hands out a number it will then refuse. A reservation records only the user in pemakai, which is why the message cannot say more.

The fix has two parts. First, a reservation needs to record which computer and which running program made it, so the message can name both and a dead program's row can be told apart from a live one. Second, the proposal should pass over numbers that are stored or held by a live session. In the window tests, the held row written for the "held" situation must now fill the station ('KASIR-2') and the session (sesi_ini()); otherwise it would look abandoned and stop counting. I prefer tying a reservation to the live session over a timeout or an admin sweep. A timeout would guess at how long a user stays on a window. The admin release can stay as the tool for the cases that remain.

The tests have to keep proving the refusal path even though the proposal now avoids the held number. In numberRefused and openingChecksNothing, I check the proposed text first. It is "0000002" when the number is held and "0000001" when the month is only locked, since a lock does not hold a number. Then I retype "0000001" so Return still meets the held or locked number. The expected refusal text becomes two lines. For a reservation made in the test process itself, the second line reads SA on this machine's workstation name, taken from Reservations::workstationName() rather than hard-coded. For the seeded row it reads KASIR2 on KASIR-2. The locked message does not change.

For a sale in the open situation, the holders list should now also show the delivery-note reservation, ",000101-24 by SA", next to the document number. A new sale holds its delivery-note number as well. I still need to check how the sale path takes that number, so the expected string matches the order holders() produces.

The tests should pin down four things. The proposal skips a number held by a live session. The refusal names the holder and the computer. The holders list before and after a refusal stays the same, so a refused take writes nothing. Focus returns to NOBUKTI after a refusal. The session-level tests elsewhere cover the finer cases: a stored and a held number in a row, and a reservation whose session is gone holding nothing.